Program is one flat struct that every subsystem takes whole. The knowledge loader, screen helpers and help all reach into it for whatever they need, so none of them can be built or tested without a complete program. Give each part its own slice of state, with the program composed from them. The entry point must keep working.

Right now the entry point includes "program.h" from the top level and writes DataSources straight onto Program. StartUp and RecordProgramDir do the same with ProgramDir, DataDir and CurrentUnits. LoadKnowledgeBase takes the whole Program, and so do FillBoxChars and the video calls. Because of that coupling, the loader header has to forward-declare vx::Program, and every subsystem depends on everything else. I'm splitting Program into shell, profile, knowledge, screen and help members and moving its header under shell/. Each subsystem then takes only its slice. LoadKnowledgeBase gets a KnowledgeBase plus data_dir, and the screen calls get p.screen.

In main that means including "shell/program.h" and setting program.shell.DataSources. console, printer and system stay as direct members, because the constructor still takes console, keyboard and system, and main still sets program.printer. Other places that reach into Program probably need the same update, and each one needs checking. RecordProgramDir now also sets help.HelpFile from DataDir, so tests should pin down that DataSources set in main still controls where data and help are found, and that LoadKnowledgeBase with an empty data_dir reads from the current directory.